Moving a package leaves symbolic links and special files behind in the old place. They are not copied to the new one, so the old folder cannot be cleared cleanly, and the user loses track of them. If the package holds anything that cannot travel with it, the move should refuse and leave everything where it was.

Today `move` builds a throwaway `PackageStore` for `from`, calls `read()`, and refuses only if the read fails or `unreadable` is non-empty. It then has `create` write `onDisk->tree` at `to` and goes on to retire the old place. Links and other non-regular entries are never part of that tree, so they are never copied. They would stay in the old folder while the move claims success. I need to keep the store as a named `source` so that after reading I can ask `notRead()` what it skipped. This is better than walking the folder again here, because the store already decided what it skips. If the list is non-empty I return `NotSaved`, carrying a `FileSystemError::NotARegularFile` for the first skipped path joined onto `from`, before anything is created at `to`.

The test should place a symlink inside the package and try a move. The move must fail, and the document must stay whole at the old place. Then the link is removed and the later moves carry on as before.